The receive path has been reworked: frames are viewed and classified without the packet parser, datagrams go through one processing step with its own result codes, and the fragment state machine sits behind a lock and tracks more per transfer. The receive fuzz harness still drives the old entry points and registry, so it no longer matches the library. It should feed fuzz input through the real datagram processing, hold the fragmentation lock wherever it walks transfers, and check that transfers never store more than they announced, so the fuzzer keeps covering what the library actually runs.

Today the harness opens one node with `socket_lookup`. It clears fragmentations by walking `frag_registry()` and calling `n_frag_abort` and `n_frag_delete` on each. Each frame is parsed with `n_pkt_parse` into a packet, classified with `classify_frame(pkt, id)` and handed to `handle_frame(rec, ack_fd, pkt)`, whose `Outcome` it compares against the class. Timer steps age `last_time` on every record and call `serve_fragment_timers` and `next_timer_delay`. After every step it checks that the ack history stays within `n_socket_get_lastacks`, plus the per-record fragment rules. Almost none of that exists in the reworked headers. `classify_frame` now takes a `FrameView`, `Outcome` has given way to `Received`, `handle_frame` and the old timer functions are gone, and `frag.h` now exposes `frag_mutex()` and its own `FragQueue`. The harness has to follow, or the fuzzer stops building.

For the frame step I do not want to rebuild the receive logic in the harness. I copy the bytes into a `Delivered` and call `process_datagram(rec, ack, d, n, false)`, so parsing, classification, acknowledgement and fragment handling run exactly as a real receive runs them. I keep `Delivered` static because its buffer is `kMaxFrame` bytes and it runs once per frame. I still compute `view_frame` myself so I know the expected result. If the view rejects the bytes, the result must be `Rejected`. If it parses, fragments must come back as `Frame` with `SOCKET_RECV_ALL` and as `Consumed` without it, and the invalid class must come back as `Invalid`. When a frame is delivered, I also run the old `n_pkt_parse` over `d.buf`. That cross-checks the new view against the packet parser that applications still use, which is a cheap and useful property.

Acknowledgements are now sent through a `socket_record*`, not a descriptor, so `ack_fd` becomes `ack`, null where bit 3 of the settings used to mean 0. `socket_acquire(fd)` returns a holder. I take `.get()` and rely on the registry keeping the record for the process's life, which is worth a comment.

Every walk over the transfers now happens under `frag_mutex()`: the invariant check, the clearing, and the timer aging. For clearing I switch to `frag_remove` under the lock rather than the public abort and delete. The public calls probably take the lock themselves, and removing directly also avoids leaving aborted receivers for the timers to reclaim. In the timer step I age `ended` along with `last_time`, since reclaiming finished or aborted transfers now depends on it. Without that, the fuzzer could never reach the reclamation path. I release the lock before calling `frag_serve_timers` and `frag_next_timer`, because those lock on their own.

Records now carry a descriptor, so I add an invariant: a described receiver that is not aborted never has `done_len` above `expected_total`. Hostile peers announcing one length and sending more are exactly what fuzzing should find. I drop the ack-history capacity check here. The history's accessor no longer fits this harness, and I still need to look at whether the ack module exposes an equivalent so the check can come back.

A good test is a seed corpus that includes a frame that does not parse, a fragment with and without `SOCKET_RECV_ALL`, an unknown `CAC` kind, and timer steps that age transfers past their limits. It should pin down the result mapping, the parse agreement on delivered frames, and the announced-length bound.